Which figures stay hidden from an operator without the amounts right is decided separately in each editor. The provider editor checks the right itself and masks its balance box, the customer editor asks a yes/no question, and the sample editors mask a fixed set of boxes. These choices can drift apart from the rights policy. The provider editor should mask exactly the boxes that the central amounts rule names for it, the same way the other editors now do.

Today Tfrprovideredit::prepare fetches the connection and operator number itself and calls allowed with kRightsKey and Right::Amounts. If the right is missing, it turns Edit13 into a password box shown with '$' (character 36). So the provider dialog hardcodes both the check and the box, and nothing ties that to the policy the other editors now consult. The base dialog now offers hiddenFigures(), which falls back to the list's key when the dialog has none and returns the boxes the policy hides for this operator. I tag Edit13 with setAmountField as "balance", as the customer editor does, so the policy can find it. prepare then masks whatever QLineEdit comes back instead of naming Edit13. That also drops the local Connection and op variables, which were only used for the check.

An alternative is to keep allowed() and only swap the box lookup. That would leave two sources of truth, so I rely on hiddenFigures alone. If the provider form has no rule, or the rule does not name balance, nothing is masked. I should check that the policy has a provider entry whose key matches kRightsKey and whose field list includes balance. The new policy test checks that every rule's key is one that rights are stored by. A provider-specific test should confirm that hiddenFigures contains Edit13 for an operator lacking `.z`, and does not contain it otherwise.